The Design page's Text and Picture tools stay down when the user switches to another tool page. A click on the score from the Note, Symbol or Music page then still opens the text or picture dialog instead of doing what that page's tool does. The dialog should appear only while the Design page is showing. Separately, pressing OK in the picture dialog without loading a picture places nothing, so the user cannot put down an empty frame to fill in later. OK should place an empty frame of the given size at the click in one undo step.

Right now ElementActions::PageClick checks only that tools_ is set. Then it asks whether "CBText" or "CBImage" is down. Those buttons belong to the Design page. Their down state outlives a page switch, so after Alt+N, Alt+S or Alt+M the Design tool still counts as selected. Every click on the score then runs into the Design branch, and the modal dialog comes up where the user expects, say, a quarter note.

The simplest fix is to return early unless tools_->ActivePage() is ToolPage::Design. I could instead release the Design buttons whenever the page changes. But the comment I'm adding says they are meant to stay down while another page is shown, and the user should find their tool still chosen on return. Releasing them would also fight the reset rule, which hands back the pointer only after a placement. Gating on the active page keeps the selection and limits it to its own page. The note placement path has to go on working. It probably runs through a different branch that the early return doesn't touch, but I need to check that, and the test will pin it down.

For the picture tool, the placement condition requires ok and a non-empty values.Picture. An empty frame is a valid thing to want, and the dialog carries Width and Height anyway. So I'll make placement depend on ok alone and pass the empty picture data through to AddPagePicture. The drawing code then has to cope with a picture object that has no image data. It needs a look, and the test will repaint the view to exercise it.

The first test opens a score and, for each of CBText and CBImage, selects the tool on the Design page. It then visits the N, S and M pages and clicks on the first staff each time. A ModalAnswer set to reject every dialog must count zero. On the Note page it makes sure CBNote4 is down and clicks once. That click must add exactly one note, with the count taken across all measures of the active row, and still raise no dialog. Ctrl+Z removes the note again. Back on the Design page, the same click must raise exactly one dialog. This covers both halves: no stray dialogs, and the other page's tool still works.

The second test checks the empty frame. At zoom 10000, document pixels equal stored units, so positions can be compared directly. With CBResetDesign down, I press CBImage and answer the dialog by clicking BOk. The last drawn object must be a PagePicture of 32 by 32. Its X and Y, less the 1000-unit page offset, must equal the click position less RulerSize plus the scroll positions. UndoCount must rise by exactly one. The reset rule must leave CBPointDesign down and CBImage up.

Last, the view is repainted with the empty frame, and one Ctrl+Z must remove the frame and restore the undo count. That confirms the placement was a single step. The test file needs QDialog, QPushButton, QKeySequence, the row header for measure access, and the modal answer helper.